The size estimate for model-coded blocks uses the literal record sizes 18 and 34 bytes, as does the codec chooser. If a segment record layout changes, the estimate will silently diverge from what is actually written. The per-segment costs should come from the codec's own definitions.

Right now `estimate_bytes` charges each block 48 bytes plus a payload estimate. That estimate is 18 times `s.segments` for the linear codec, 34 times `s.segments` for Chebyshev, 8 per row for raw and 4 per row otherwise. `quorl_codec_choose` compares 18·sa against 34·sb with the same bare numbers. The codec layer already exposes `QUORL_LINEAR_SEG_SIZE` and `QUORL_CHEB_SEG_SIZE`, so those literals duplicate facts that can drift. I'll use the named sizes in both places so the estimate and the choice agree with the record layout by construction.

The segment helpers and the moments functions are moving into a codec registry header. This file probably needs the header that defines the size constants, and I should check that it includes it. I need to confirm the constants are integer types wide enough that the product with `s.segments` stays 64-bit, as the `ull` literals guaranteed. The raw and fallback terms and the 48-byte block overhead stay as they are. A test should pin the estimate for a block with known segment counts to the constant-based sizes.